When a copy to a folder fails part way, for example because the drive fills near the end, none of the files it already wrote are kept. Running it again has to redo everything. Leftovers from a killed copy are cleared only at the top of the destination and in folders the copy reaches again, not throughout the tree. A device that fails or disappears mid-copy is reported once per entry, and one name another user took during the copy fails the whole run. Wanted: each file either complete under its name or absent, finished files kept, device failures reported once, and a refused name reported only against its own entry.

Today the copy writes every file under a temporary name and records it in PendingFiles. At the very end, Commit flushes the whole file system, flushes each file unless a whole-system flush is known to reach every file, calls the claim, renames everything, and flushes each changed folder. That is all-or-nothing. The PendingFiles destructor discards whatever was not renamed, so a failure in the last file throws away every earlier file. The rename loop also treats any error as a failure of the whole copy, with stopsCopy set, even when only that one name was refused.

I want each file placed on its own. A copy that stops part way then leaves the files it finished, each whole and on the device, and none of the rest, so running it again completes it. The new WriteOut in the platform layer already does this bookkeeping: begin a file at a folder and name, write through its descriptor, mark it written, flush, place. It also closes the folder descriptors not in use once 64 are open. I construct it with Placing::kEachOnItsOwn and drop PendingFiles together with the local OpenFolderAt, which moves to OpenFolderBelow. I could have added a per-file rename to PendingFiles, but that would duplicate the flush rules per device that WriteOut handles, and the image job now uses the same path.

Failure classification changes too. FullDestination covered only ENOSPC, EDQUOT and EROFS, so an I/O error or a vanished device was reported as a failure of each entry in turn. DestinationFailed instead treats an error as ending the copy unless it is EFBIG or WriteFailureText maps it to the cannot-create text. That probably lines up with how WriteFailureText already separates destination-wide errors, but I still need to check the mapping. WriteFailure builds the failure from that, and OpenParentFolder and MakeFolder use it too. Failures of the write-out itself, such as a failed flush or placement, go through WriteOutFailureText and WriteOutFailureReason and always stop the copy.

In CopyFileTo the symlink and folder checks move into Begin. BeginFailure maps ELOOP and EISDIR to the same messages as before, EEXIST to one saying the destination is not a regular file, a kRefused step to kTextMayNotReplace, and anything else to WriteFailure. The check that the destination is the source must still happen before Begin, or the source would be overwritten. On cancel or a read error the file is dropped. On a write error it is handed to Failed when the whole destination is gone, and dropped otherwise. One 128 KiB buffer now serves the whole copy, where each file used to allocate its own 1 MiB. At the end I flush with the cancel flag, then claim, then Place. Names refused during placement come back from Refused() by index. I keep a begun list of source paths, appended only when Begun() advanced, so each refusal can be reported against its own entry, skipping kAtBegin and any index past the list.

Leftover cleanup moves to the start. RemoveAbandonedBelow walks the tree, within its depth and folder limits and honouring cancel, so MakeFolder no longer clears leftovers in folders that already existed.

Tests should pin down several things. A copy made to fail on its third file with ENOSPC keeps the first two complete and leaves no temporary names. A second run finishes the copy. EIO during a write stops the copy with a single failure, not one per remaining entry. A destination name that cannot be replaced at placement is reported against that source path while the other files are placed. Cancelling mid-file leaves nothing of that file. A destination that is the source itself is left untouched. Leftovers in nested folders are removed before copying starts.